The entries list on the notes form uses fixed column widths, so the CNPJ column can cut off its value while empty room sits beside it. Columns should fit their titles and values, and the last column should reach the list's right edge. A width the user drags should be kept. The existing test that pins a fixed width must then follow the new behaviour.

Today this test fills LtvEntradas with one note and then checks that column 4 has exactly pixelsFromTwips(900). That pins the old fixed-twips layout. Once widths follow the content and the last column stretches to the viewport, that exact value no longer holds. Asserting some other exact pixel count would be brittle across fonts and styles. What matters to the user is that the CNPJ shows in full. So I drop the exact comparison and instead check that column 6 is wider than the horizontalAdvance of cnpjMostrado in the list's font metrics.

Sizing to content probably settles only after the event loop runs, so I call QCoreApplication::processEvents() before reading the width. A separate test, colunasPeloConteudo, covers the other cases in detail: every visible column, the fit to the right edge, and a dragged width surviving a reload and a reopen. This test stays a light check that the CNPJ fits.